When a splice layout is refused, the message names only the first spacing that falls short. A user who has typed a1, a3 and a4 too small learns of one, fixes it, and is refused again for the next. Every short spacing of the same layout should be named at once, each with its own numbers, joined by "; ". The staggered-layout refusal for an even number of rows also gives no help. It should name the count in the words of the field "Reihen n_r" and suggest the odd counts beside it. The single-row refusal says "Zeile" where the field says "Reihe", and should say "Reihe".

Today Get_Refusal_Text builds a distance refusal inline from the one Spacing_Refusal record. It trims the error text and swaps "Nageldurchmesser" for "Schraubendurchmesser" when the fastener is a screw. Two_Apart writes the value and its limit in cm or mm, widening the decimals only when the two would read alike. The kept side is composed from rows, height and pitch, or from `of`. The least side comes from rule, how and a2_of. The result is one of three sentence forms: beyond, most, or the plain "< erforderlich". All of this serves exactly one record, so there is no way to say a second shortfall, even if the calculation were to collect one.

The calculation side now gathers further shortfalls into Fastener_Pattern.refusal_also, with a count. The natural step is to lift the whole one-record formatter out into Refusal_Distance_Text(r), together with the number writing Two_Apart does, which probably goes with it. The function then runs on the first record and again on each further one. I could instead loop the inline code, but it writes into fixed local buffers and one `text`, and a function returning a std::string joins far more cleanly. The output for the first record must not change, so the existing single-refusal tests still pin it.

Joining up to several distances can exceed the old 512-byte buffer. I am enlarging `text` to 4096, sized for four distances of Refusal_Distance_Text and their "; " separators. I also clamp the loop with std::min of refusal_also_count and REFUSAL_ALSO_MAX so a stray count cannot read past the array. std::min needs <algorithm>, and I have to check that it is included. The final snprintf with "%s" truncates rather than overruns if the text ever grows beyond this.

The even-row refusal used to return DERR_STAGGERED_ROWS_ODD from Check_Arrangement without recording anything. It now records n_r as the value and sets `odd`. In this file that needs its own branch, placed before the single-row branch, since both carry the same code and r->code == code. Otherwise an even count would be told it has only one row. For n_r of 3 or more the message offers n_r − 1 and n_r + 1. Below 3, which in practice is 2, it offers only 3, because 1 is refused anyway as a single row. The count is written with %.0f, and "wählen" is spelled with the CP850 byte \x84, as the existing texts expect.

The single-row text changes from "Zeile" to "Reihe" throughout and gains the field's name, "Reihen n_r = 1". That way both staggered refusals speak of the field the user edits. The wording of the error text itself, which still says "Anzahl der Zeilen", comes from Get_Error_Text and stays as it is.

Tests should pin the exact strings. An even count of 4 in a staggered layout gives the error text followed by "Reihen n_r = 4 ist gerade: n_r = 3 oder 5 w\x84hlen". The single-row refusal gets its new "Reihe" wording. With a1 = 5.9, a3 = 8.3 and a4 = 3.5 all short, code 120 answers with the a4, a3 and a1 clauses joined by "; ", in the order the calculation collects them. Alongside, Refusal_Used should report which spacings the refusal computed with and their values. It should report none for the even-row case, and only a1 and a3 for the length refusal.